The test sources don't follow the project's formatting conventions. Include blocks are in no particular order. Some data-row lines in the volume-label test run far past the column limit, so they are hard to read and produce noisy diffs. A formatter pass over the tests should leave this file, like its siblings, matching the house style, with no change in behaviour. That way, later edits show only real changes.

This test file includes ListOwner.h and several project headers under core/, dialogs/ and tasklist/, in no particular order. The data function for the volume-prefix test builds each row, from "a new name" to "dots are only dots", as one long streaming expression on a single line. The sibling test files get the same treatment: sorted includes, long expressions wrapped, and a space before brace initialisers such as QList<bool> {…}. So the point is consistency with a formatter style, not a fix in this file alone. I'm applying the formatter's output rather than hand-tuning. The reason is that hand edits drift again on the next formatter run.

Within the quoted-include block I order the headers alphabetically. The core/ headers come together, then dialogs/, then tasklist/, with ListOwner.h first. Fakes.h and TestSupport.h stay in their own group, and the angle-bracket Qt includes are untouched. Reordering is probably harmless because each header should stand alone. If one secretly relies on another being included first, the build will show it, and that header needs its own include. For the data rows I break the chain so that each operand after the first sits on its own line, aligned under the first. The strings themselves must not change at all: the leading and trailing blanks in " Two Words " and the ".." cases are exactly what the tests check. The check is simply that the suite builds and every row still passes with the same names and expected outputs.